Several source files define file-local helpers and constants under the same names. When those files are compiled together in one translation unit, the duplicates clash and the build fails. Each local name should be unique project-wide, with behaviour unchanged.

In this file, an anonymous-namespace predicate named isCustomerEdition treats any edition code starting with '1' as a customer edition. FillTreeLevelAttributes uses it to choose between fillCustomer and fillOrdinary. Another file, the folder-tree drop code, defines a function with the same name and the same body. Anonymous namespaces only keep names apart across separate translation units. If the sources are merged into one unit, probably through a unity-style build, both definitions land in the same unnamed namespace and conflict. The other collisions follow the same pattern: kCaption, inFolder, valueOf, kDrawingFileName and similar names.

I could move the predicate into a shared header, since the two bodies match. That would couple unrelated modules for a single line, so I prefer to rename this copy to isCustomerEditionCode and update its one caller. The other file keeps its name, which clears the clash. Behaviour must not change. A test should confirm that the merged build compiles and that a code beginning with '1' still takes the customer path while any other code takes the ordinary one.